Texts from the language table are looked up by bare integer index across the app and its tests: 48 + row for the mode names, 51 for the annotation mark, 36–45 for the headers. A reader cannot tell which string a number means, and a shifted index fails silently. Lookups should name the text they want, so the code reads clearly and a wrong lookup is caught when compiling.

Right now CKesuApp::GetString takes an int, and every caller passes a magic number. The view defines a few kText constants and a HeaderIndex function that computes 36 + column, special-cases the annotation column as 45, and falls back to the maker index. The tests do the same arithmetic. In this test file the cell check compares the mode column against GetString(48 + row) for the first three rows, and the annotation checks compare against GetString(51). Nothing ties these numbers to their meaning. A per-file set of int constants would only move the numbers around, and GetString would still accept any int. So GetString takes a scoped LanguageText enumeration and casts it to the table index itself. Callers then have to name a text, and a stray int no longer compiles.

In this test the 48 + row arithmetic becomes a small array of ModeAdHoc, ModeInfrastructure and ModeAutomatic indexed by row. That mirrors the view's own table ordered by InfrastructureMode 0, 1, 2. Row 3 still expects an empty cell. The annotation check uses AnnotatedMark. Every other caller of GetString has to switch over at the same time, in the view, frame, dialogs and other tests, because an int call will no longer build. The enumerators' values must match the old indices exactly. The existing checks of "Nombre de red" through HeaderName confirm only that HeaderName keeps its old index.